When a connection or a check is refused, the table has to drop any now-idle entries for both the client and its network. That cleanup is written out by hand in two places with its own empty-network guard each time, so the two could drift apart. I want one shared cleanup step, with refusal behaviour left exactly as it is.

Today both openConnection and beginCheck, on their refusal paths, call forgetIfIdle with group.client, then call it again with group.network only if the network is not empty. The same three lines appear in both functions. I will add a private overload of forgetIfIdle that takes a ClientGroup and forgets both keys, and declare it in the header next to the string version. Both refusal paths then call it. I keep the string overload because it does the real work on a single key.

Inside the new overload I drop the empty-network guard. The string version looks the key up and erases it only if found and idle, so an empty key should do nothing, as long as nothing ever stores an entry under the empty key. I need to confirm that before relying on it, and I will leave a comment saying so. A test should check that a refused connection and a refused check each leave no idle entries for the client or the network. It should also cover a group with an empty network, where refusal must still clean up the client entry and nothing else.